Several checks in the test suite cover the same behaviour more than once. In this raster test file, the case that runs orlo with no DISPLAY and no dump, and expects it to fail, repeats a case in the program suite. Such duplicates make the suite slower and harder to maintain without catching anything more. Each behaviour should be checked in one place, and the file's header should say where that check now lives.

In this file, RasterRun.NoDumpNoServerFails runs ORLO_BIN on the GOES-8 AREA sample under "env -u DISPLAY" with "-pd us" and no dump. It expects status 4 and the text "unable to connect to display". The program suite's Runs table already has a case that tries to connect to a display, but that case uses "DISPLAY=:999", a display that does not exist, rather than no DISPLAY at all. So before I delete the raster test I have to change that case so it clears DISPLAY with "env -u DISPLAY" on small.area, still expecting "gopen_ws: unable to connect to display" and status 4. It also deserves a comment saying that without a server or a dump nothing can be drawn.

I am fine with the coverage moving to small.area from the GOES sample. The failure happens when orlo opens the workstation, not when it reads the data, so the choice of file probably doesn't matter, and the case no longer depends on optional test data behind ZT_NEED_DATA. After the test is gone, the file's header comment should stop saying that this file checks the no-server run, and should point to the program suite's runs instead. The other raster tests (the primitive comparison and the GOES picture match) stay as they are.